Long unattended recordings are hard to trust. The window counts buffer overflows, but audio lost to overruns or stalls is never shown or announced, and nothing tells how much recording time the free space on the drive still holds. A file can also run into its file system's size limit. Scripts cannot ask a running recorder how it is doing ("-status"), cannot pick an input device for one run without changing the stored choice ("-device"), and cannot have date-and-time names expanded per file ("-strftime"). These should all work, so that long recordings can be watched and driven without surprises.

Today the statistics panel has buffer overflows, time elapsed and space left on the drive among its figures, and nothing about dropouts or recording time left. The record server is built either from the wave-in factory passed to the constructor or from its own default, so the main form has no say over which input device the next recording opens. The start path in StartStop only runs CheckFreeSpace before it goes ahead. It never looks at whether the output name is a pattern. A recording can therefore lose audio or fill the drive with no visible warning, and an unattended run has no way to report either one.

The main form's declaration needs new members to carry this. I want the device resolved when a recording opens, not when the form is built. So the default factory will ask InputDeviceName each time, and that returns RunDevice when SetRunDevice has been called, otherwise the stored GlobalSettings.InputDevice. Keeping RunDeviceSet and RunDevice as separate members is what lets "-device" affect one run without overwriting the saved choice. StatusText just hands the server and the current file name to a status report, so "-status" and the window read the same figures. For names, ExpandsNames says whether expansion is in force. ExpandingNames records it per recording, and only when the name really holds a pattern. NameForNewFile expands the pattern and numbers on past existing files, or fails with a sentence. RecordingFile keeps the name actually sent to the server. StartFailed puts both failure routes in one place: standard error plus an exit status in silent batch mode, a message box otherwise.

For display, I need three labels: DropoutsDLB, DropoutsLB and DiskTimeLB. UpdateLongRecording runs from the display timer and fills them. It also continues a file in the next one before the file reaches its size limit. ReportDropoutsOnStop covers silent batch runs, which have no tray. The tray messages must appear once per recording, not every tick, so DropoutsTold and DiskLowTold are reset in ResetStatistics along with the new labels and the red style. Edge cases: a negative disk time shows "-", test mode skips the disk figures and the labels-file remark, and a bad pattern stops the start instead of recording under a literal name.

Tests should pin down several things. The device precedence, including that SetRunDevice leaves the stored setting alone. The tray messages fire once each and fire again after a reset. Expanded names get numbered on when the file exists, and a malformed pattern produces an error. In silent batch mode a failed start gives the exit status rather than a dialog.